Several source and test files do not match what the project's formatter produces with its current settings. Some lines are hand-wrapped well short of the column limit, some constructs that would fit on one line are split, and the trailing comments and table columns are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The wanted outcome is that every affected file is exactly what the formatter emits, so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

The telnet session tests build their expected byte sequences from small helpers. `cmd` makes a negotiation command and `comPort` wraps a value in IAC SB COM-PORT … IAC SE. Those pieces feed the constants `kSettings`, `kConfirmed` and `kSer2netOpening`, plus the parameter tables for `TelnetNegotiation`, `TelnetData` and `TelnetSubnegotiation`. The logic is fine. The layout is the problem. `comPort` is a one-line function body that is too long for the limit. The two settings constants and the `start()` expectation break mid-expression at a narrower width than the formatter now uses. The `DataCase` list hangs off `testing::Values(` instead of starting on its own line. Several `NegotiationCase` and `SubnegotiationCase` initialisers pack their fields in a way the formatter would not choose.

Nothing is broken at runtime. But whoever next runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their change. Fixing it in one pass, separately, keeps later reviews clean.

I'll let the formatter rewrite the files and take its output as it is. I could hand-tune the awkward spots, or fence the case tables with formatter-off comments to keep the current packing. But hand-tuning drifts again at the next edit, and fencing means the tables never get checked. So I accept some results that look odd. When a braced case initialiser has to break, it sometimes goes to one field per line, as with `dont_and_wont_for_an_option_off_say_nothing`, `a_repeated_yes_is_not_answered` and the refused com-port case. When a case just misses fitting, it sometimes breaks right after the opening brace, as with `past_the_limit_is_dropped_whole` and `for_an_option_not_agreed_is_ignored`. Both are what the tool emits, and fighting them would defeat the point.

The parts to watch are the ones a reformat could quietly damage. Comments inside the case lists must stay next to the case they explain: "An option already off is not acknowledged again" and "A command where IAC SE belongs ends it broken" must not move. Nothing should be reordered. No case name, byte value or expected count may change, because those names become test names through the `info.param.name` lambda. Digit separators like `100'000` and the `{}` empty expectations must also survive as they are.

The same pass touches other files, and they need the same care. In the option-name table, `kNames` has its columns realigned. In the endpoint test tables, `INSTANTIATE_TEST_SUITE_P` for `EndpointTaken` and `EndpointRefused` is rewrapped. The short `nameChar` helper collapses to one line. In the session header, the trailing comments on `us_`, `him_` and `refusedOnce_` get aligned. In each one I need to confirm that only whitespace and line breaks move. Any other source files the formatter would also rewrite still need a look so the whole tree ends up consistent.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite builds and passes with the same set of test names as before. A whitespace-insensitive comparison of each file should come out empty, and running the formatter a second time should produce no further changes. If the project has or adds a format check, that check is what keeps this from drifting again.